At the table today you cannot see who else is playing. There are no names, no card counts and no sign of whose turn it is. A seat that the computer has taken over for someone who left looks no different from the others. The deck's size is not shown anywhere. At the end of a game the other players' hands stay hidden even where their cards are known.

I want each opponent shown at a seat around the table with their name and hand size. The player whose turn it is should be marked. Hands should be shown face up once known, and the deck should show its remaining count. The status lines at the top left must not run into the seats.

Right now `GUI::Redraw` paints the board piles, the hand and the rings, and `DoDraw` lays four text lines (status, summary, info, news) at the top left, then the version string. Nothing on screen stands for the other players. The text lines are drawn at whatever width they happen to be. Once something sits at the top right, a long news line would simply draw over it. The GUI also keeps no state about seats: `Reset` clears only `init`, `marks` and `texts`.

The GUI should keep painting what it is handed and not reach into the game. So I give it a plain `SeatView` per player: name, card count, turn flag, away flag and an optional list of faces. It also gets the own seat and a deck count. A single `SetSeats` call sets all of these, and `Reset` clears them back to empty. The table side, `TableTurn`, builds the views. It lists the others in turn order from the own seat, so index 0 is the next player clockwise on the left. It tracks `away` for seats that left and fills `revealed` from a full tracker once a game is over. Seat names come from one place, `SeatName`, so the news line can use the same names. Placement belongs in the layout module beside `BoardSpot` and `HandSpot`: `OtherSeat(k, n, w, h)`, `OwnSeat` and `DeckSpot`. That keeps the drawing code free of geometry tables.

Drawing a seat means a name plate, then a fan of cards. The plate is filled gold while it is that player's turn and dark teal otherwise, and it switches font to match. The card count sits right-aligned on the plate, and " (away)" is added to the name when the computer is playing the seat. The fan shows backs via `kBackSlot`, or faces via `EasyDrawCard` when `faces` is non-empty. A face entry below zero still draws as a back, because it is unknown. Faces need wider spacing than backs, so the step is capped at 18 for faces and 12 for backs. It also shrinks to `(w - 73) / (count - 1)` so the fan stays inside the box. With one card or none the step is 0, which avoids dividing by zero. The own seat draws only the plate, with no number, since the hand is already shown below. The deck draws as up to three offset backs with a white-backed count at the frame's centre. It draws nothing when `deck == 0`.

Some edge cases need care. With no other players, as before any game state arrives, I skip the own plate and the deck as well. That keeps the empty screen as it was. `OtherSeat` clamps both the count and `k`, so a bad value lands on a valid slot and never indexes out of the table. With three others the top-left slot stays unused because the text lines are there. It is only taken with four others, and it goes above the left seat, not at the very top.

Rather than wrap the text lines, I cut them. `Fitted` measures each line in font 1 against `w - 220`, leaving room for the top-right seat. It drops characters until the line plus "..." fits. Lines that already fit are left untouched. The version string is short, so it is left as is. Whatever owns the table still has to call `SetSeats` each time it refreshes the texts. That call site probably sits next to the existing `SetTexts` and needs checking.

The test should pin down the geometry at 800×600 for one to four other players. Each seat must stay inside the window and must not overlap another seat, the text block, the hand at its widest with lift, the buttons in either state, the deck's card area, or any board pile fanned five deep. Diagonal piles should be counted at their rotated 120-pixel extent. If any of those overlaps shows up, the seat constants need to change, not the test.